The profile-loading fuzz target works on the real disk. On first use it makes a temporary game folder. Before every input it deletes and re-creates that folder and ignores any errors. It writes each input's profile file with a crash-safe atomic write. This makes every run pay for real file I/O and syncs, and it leaves a folder behind in the temp directory. It also means "every input starts empty" holds only if those ignored deletes work. I want the fuzzer to run its whole start-up load, save and reload without touching the host file system. Each input should begin from a truly empty game folder, so results stay fast and repeatable.

Today the harness has a static `GameFolder()` helper. It calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and aborts if that fails. Each input then calls `remove_all` and `create_directory` on that folder with a discarded `error_code`. It writes the fuzzed file through the free `WriteFileAtomic` with `FileSync::CrashSafe`. It builds `PlayerProfile` from just the session and a `MemoryStore`. So the store side is already in memory while the file side goes to disk. The profile code itself calls free functions such as `PathExists`, `ReadWholeFile` and `MovePath`, so the harness has no other choice. The cost is a real sync on every input. A failed delete would also carry one input's files into the next without any sign.

`PlayerProfile` is gaining a `FileSystem&` parameter. That lets the fuzzer hand it a `MemoryFileSystem` built fresh inside `LLVMFuzzerTestOneInput`. An empty folder then follows from construction rather than from cleanup. I could keep a disk-backed file system pointed at the temp folder, but that keeps the syncs and the leftover folder, which is the very thing I want gone. The folder becomes a fixed path, `kGameFolder = "/games/zolbrant"`, and I register it with `AddFolder` so writes into it succeed. A missing folder would probably make the profile's own saves fail, and then the fuzzer would test the wrong path. Writing the fuzzed file goes through `files.WriteFileAtomic` with no sync argument, since sync has no meaning in memory. Failure still aborts, as before. `<stdlib.h>`, `<filesystem>` and `platform/files.h` are then no longer needed.

The reload must get the same `files` object as well as the same `store`. Otherwise it would see no file and its check against the first session's credits, games played and current win would be comparing against a different start. Nothing gets created at the `GameFolder + "Z"` path the save checks, so the first-copy write does not happen. That matches what a fresh temp folder gave before. How closely `MemoryFileSystem` follows the on-disk behaviour needs a look. This covers missing parent folders, moving the damaged file aside, and reading files that are too short.

No new test is needed here because the fuzz target is itself the check. The existing aborts still pin down that whatever loads is saved as a full `kProfileSize` store copy. They also check that a second start finds no notices and returns the same values. Other callers of `PlayerProfile` need the third argument too. Unit tests that use a nonexistent folder can pass an empty `MemoryFileSystem`, so that only the store copy is written. The file-based tests keep a real `PosixFileSystem`.